ShowSelection and ShowSelectedFrame on the GIF editor's main form both take a JustSelected row that changes nothing: the panels always follow the first selected row. The misleading parameter should go, and the header should read honestly about what showing a frame depends on.

Today ShowSelectedFrame takes a TListItem* JustSelected, and its own header comment admits that it changes nothing. The body reads lvFiles->GetSelected() and shows that row's frame. ShowSelection only forwards the argument. lvFilesSelectItem passes Item or nullptr, and ShowRowsLetGo passes nullptr. The comment in lvFilesSelectItem already says the panels and picture follow the first selected row whichever row changed. So the argument is dead weight, and it suggests to readers that the changed row matters.

I considered making JustSelected mean something, such as showing that row's frame. That would break the stated rule that a selection narrowed to an already-selected row shows the first one, so I am dropping the parameter instead. Both declarations become parameterless. The default argument on ShowSelectedFrame goes, along with the parenthetical in its comment, and both callers of ShowSelection change to match. Other callers of either function in the project still need a look. Behaviour is unchanged. A test should check that selecting a later row while an earlier row stays selected still shows the earlier row's frame.